The archive's "Data" folder path is built by hand in many places, and not always the same way. When feedImport gets a program folder without a trailing slash, it builds a wrong archive path and can silently skip feeding imported files to the index. Every place should derive the archive path the same way.

Today feedImport glues "Data/" straight onto programFolder. readIndexSettings first runs the folder through withTrailingSlash. So a program folder passed without a trailing '/' gives something like ".../progData/" here and ".../prog/Data/" there. The sameFolder check then probably fails, and the import feed returns an empty result without any error. Other callers spell the path in their own ways: with or without the trailing '/', through QDir::filePath, with or without withTrailingSlash. The next such mistake is easy to make.

Fixing only this one spot with withTrailingSlash would leave the other spellings free to drift apart. Instead I'll add a single helper in the platform header that returns withTrailingSlash(programFolder) + "Data/" and route every caller through it. For the callers that used "Data" without a slash, I need to check each one. DriveImport wraps the helper's result in QDir(...).path(), so data_ probably keeps no trailing slash as before. archivedOvenOf canonicalises the path, which strips the slash. listOvens and the tooltip text now get a trailing '/', and I still need to confirm listOvens handles that. A test should call feedImport with a program folder that has no trailing slash and check that the index is still fed.